When a GVRP walk (the port table or the VLAN ids) is stopped because a new one starts, its late end and stray rows still reach the owner. They get reported as "Finished" or failed, or they publish stale rows and VLAN ids. A stopped walk should end silently and leave the new walk's data untouched.

Right now EndWalk takes only the session and the status. When the status is SnmpStatusEndOfWalk it copies m_PortRowsBuilding and sends it with kNotifyPortRows, or it replaces m_strVlanIdList with m_strVlanIdsBuilding. It then notifies kNotifyFailed or Finished, and it never checks whether the walk it is ending is still the session's current one. Opening a new walk stops the old one, but the old walk's end callback can still arrive and pass through IsWalkRow into EndWalk. So the old walk publishes a half-built or mixed list and gives the owner a spurious end. The row callbacks likewise push into the building vectors without checking.

I'll pass nRequestID into EndWalk and test session.IsCurrent under m_csWalkData, in the same lock that copies or publishes the data. That way the check and the publish cannot race a new Open. The lock is still released before NotifyOwner. ContinueWalk's failed StartAsync has no request, so it passes 0, and 0 always reports the failure. OnPortTableReply and OnVlanIdReply need the same IsCurrent check before they push a row. A test should stop a walk mid-table, start a new one, deliver the old end and rows late, and confirm that nothing is published or notified. It should also confirm that a step which cannot start still says failed.